The two gradient settings classes, the two-colour one and the three-colour one, each declare the same corner radius, gradient on/off, fill direction, and start and end colours, with identical accessors. The two cached-fill functions also build nearly the same cache key, parameter by parameter. Any change to the shared settings has to be made twice, and the copies can drift apart without notice. The shared part should be declared once, and the shared key fields built once. Defaults, assignment and drawing results must stay as they are.

Right now `TGradientCustom` and `TThreeColorsGradientCustom` each derive from `TStyleSettings` and repeat `FRadius`, `FGradientUse`, `FGradientMode`, `FColorStart` and `FColorEnd` with their getters and setters. The only differences are the colour defaults: white and silver for the two-colour fill, silver and gray for the three-colour one. `CachedGradient` and `CachedThreeColorsGradient` likewise each format size, radius, use, mode, start, end and background into a key string by hand. The three-colour key also runs up to `%11` and mixes its own fields in among the common ones.

I'll pull the shared fields into a base, `TGradientCommon`. Its protected constructor takes the start and end colours, so each derived class keeps its current defaults without a setter call after construction. Radius 2, gradient on and `fdTopToBottom` stay as member initialisers in the base. Each class keeps its own `Assign` taking its own type, because the three-colour version also copies the middle colour and the two fractions. I'd rather not add a virtual assign to the base for that. For the keys, a file-local `CommonKey` takes a kind prefix and the base reference and formats the nine shared parts. The three-colour function then appends the middle colour and the two doubles, still at precision 17. Nine placeholders keep the shared format within `%1`..`%9`.

The field order in the three-colour key changes, but the cache is probably in-process only, so old keys don't matter. What must hold is that the two kinds never share an entry. "ruv-gradient" and "ruv-gradient3" are each followed by a colon, so one prefix can't be mistaken for the other. A test should check that a default-constructed object of each class still has its old start and end colours, and that `Assign` still copies everything. It should also check that changing any single key field, including middle colour or middle width, gives a different cached pixmap. Callers that use the setters should keep compiling, since the names don't change.